The passport in the menu cannot load or save games yet. The load page is always treated as empty and skipped, even when savegames exist. On the save page in a level, pressing the action key does nothing. Players therefore cannot load a saved game from the title screen or save their progress from the in-level menu through the passport. The load page should appear whenever the quick save or any slot holds a savegame. Pressing the action key on the load or save page should open a list of savegames to choose from. Closing that list should return the player to the passport.

Right now `PassportMenuState::tick` decides whether there are saves by calling the local helper `offersLoading`. That helper always returns false, so the load page counts as empty and the passport leafs past it. `showLoadGamePage` only sets its "Load Game" text and returns nullptr. In `showSaveGamePage`, the `PassportPageMode::SaveGame` case also returns nullptr, with a comment saying the savegame list screen cannot be opened yet. The list screen (`SavegameListMenuState`) exists now, and `MenuWorld` is gaining `hasSavedGames`, `getSavedGames` and `save`. The missing piece is the connection between the passport and that screen.

I'll drop `offersLoading` and ask `world.hasSavedGames()` directly. That makes page skipping follow what is actually on disk: the quick save or any slot 0 through `SavegameSlotCount - 1`. On the load page I open the list only on a newly pressed `PrimaryInteraction`, using the same debounced `newlyPressed` check the other pages use, so holding the key cannot reopen it. The save case sits inside the switch that already runs when the page is confirmed, so it can build the list immediately.

For returning, I follow the pattern the new-game branch already uses. I move `display.currentState` into the new state as the previous state, so backing out of the list restores this same passport with its page and animation intact instead of rebuilding it. I pass `ringTransform()`, the translated title ("Load Game" or "Save Game"), the world, and a flag that is true for loading and false for saving. Moving out of `currentState` inside the passport's own tick is risky: nothing may touch `this` after the move. I return right away in both places. The translated title is computed after the move.

Other work goes with this. `MenuWorld` needs the new virtuals, `LoopMenuWorld` and the test world need to implement them, and the shared passport test helpers should move into a common test header so new tests can reach them. Tests should cover these cases:
- The load page is skipped with no saves and shown once a slot or quick save file exists.
- Pressing the action key on the load page opens the list in load mode.
- Confirming the in-level save page opens it in save mode.
- Leaving the list restores the passport state.